The call to Translate at the end of HoverComponent::Update runs past the project's column limit, because its first two arguments share a line. Reformat it to match the style applied across the codebase. This is layout only: the hover motion must not change.

HoverComponent::Update wraps Timer into one period using fmod with the absolute HoverTime. It takes the sine of the phase, then calls Translate on the owner's transform at StartPosition plus HoverAmplitude scaled by that sine on each axis. The x and y arguments sit on one long line and the z argument sits alone below it. That line goes past the column limit the rest of the code now follows. Elsewhere the same kind of cleanup breaks long calls, ternaries and conditions, moves lambda braces to their own lines, and splits single-line if and for bodies.

I will give each axis argument its own line, aligned under the opening parenthesis, and leave the expressions exactly as they are. Computing the position into a local XMFLOAT3 first would also shorten the line, but it changes the code and not just the layout, so I will not do that. Nothing else has to change. No new test is needed: the hover arithmetic stays the same.